The application startup source does not match the project's formatting conventions. The local form headers sit in their own block instead of being sorted with the other project includes, and one signal connection is wrapped differently from the formatter's output. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the file includes its own header first, then "formsplash.h" and "formtasks.h" in a separate group, then the app/ and common/ headers. The project's include ordering, probably driven by clang-format's include sorting, expects every quoted project header in one alphabetised block after the own header. That block puts the two form headers after the common/ ones, so I'm moving them there. The commitDataRequest connection in RunApplication has its lambda body spread over three lines. The formatter wants the arguments continued under the opening parenthesis, with the short lambda on one line.

Nothing about behaviour changes. The same headers are included, and the lambda still calls window.requestExit() when QSessionManager asks for data. No test is needed beyond a clean build and a format check with no remaining differences. I should still check whether other sources have the same include grouping, since the fix is probably needed there too.